The start-up benchmark's ratio rows are not trustworthy. Today "agent / floor" is computed as the median of agent times divided by the median of floor times. These two medians can come from different rounds, so drift or warm-up between rounds can push the ratio across the 1.1 limit, or hide a real regression. The ratio should be taken within each interleaved round. It should be reported as a median with its lowest–highest spread, so a reader can judge whether the limit is met.

Right now Start runs the agent, the floor and the bare program in turn for each round. It fills three vectors and prints Median(agent)/Median(floor) against the "<= 1.1" target, and Median(agent)/Median(bare) with no target. Dividing medians of separate samples throws away the pairing that the interleaving was meant to give us. A slow round for the agent and a fast one for the floor can end up as the two medians being compared. There is also no sense of spread, so one row claiming 1.08 says nothing about how close it sat to the limit. I'll compute agent.back()/floor.back() and agent.back()/bare.back() in the same iteration and keep them in toFloor and toBare. Then I print the median plus range of those per-round ratios.

The log throughput benchmark needs the same treatment. So rather than keep a file-local Median built on Percentile, I'll put Median and a MedianAndRange formatter in a shared spread.h under a bench namespace and use them in both places. The local Median goes away. Percentile probably stays if other code here still uses it, and I should check that. The absolute millisecond rows keep their medians of raw times. The row labels change to say "median of N interleaved rounds (lowest-highest)". Anything that parses these tables should be checked. With runs of 1 the range collapses to a single value, and MedianAndRange should handle that and an even count sensibly. A small test of the formatter should pin down the median for odd and even counts and the min–max ordering.